A caller that applies several INI writes as one batch cannot learn in advance whether any of them will be refused. If the third write raises EInOutError, the first two have already landed and the document is left half-updated. I want a way to check a write without changing anything. It should refuse exactly what a real write refuses, so a whole batch can be checked before the first write.

Right now TIniDocument::WriteString handles its early branch, which calls UpdateFile and returns. After that it runs CheckWritable and then the private CheckSectionReachable. The second check raises when an earlier section whose name holds a NUL reads under this section's name, because the reader would never see the write. Both checks live inside the write, so outside code has no way to ask the question first. I'll fold them into one public const method and have WriteString call that same method. That way "refused by the check" and "refused by the write" cannot drift apart. I could make the two existing checks public instead, but then every caller has to know both, call them in order, and also know which calls are never refused. An empty key means an erase or a flush, so the combined check returns early for it. That branch is probably already taken before the check inside WriteString, but outside callers need it there. CheckSectionReachable goes away and its header comment moves with it.

HexDigit also moves out of this file's anonymous namespace into the shared helpers and gets a header declaration. Probably another file now needs it, so its callers there still need a look. Tests should pin down that the check raises for the same inputs WriteString refuses, including the NUL-section case. They should also show that a refusing check leaves the document unchanged, and that an empty key is never refused.